The Import and Export buttons on the main window's Files tab do nothing when clicked, because they are wired to an empty command. They should run the document import and export actions, so users can bring documents in and send them out from the file list.

Right now TfrmMain owns one command object per area: library, manuscript, edit, tools and help. Each is held in a unique_ptr, built in the constructor and exposed through an accessor. Nothing owns import/export, so BuildFilesTab gives tbFileImport and tbFileExport a default TCommand(), which is a no-op. I could put the handlers into TLibraryCommands or TEditCommands. But exchange with outside formats is a separate concern, and the per-area pattern already exists, so a new TExchangeCommands class fits better. It gets the frame and the TAppContext, the same as most of its siblings.

In the header I forward-declare the class, add an m_exchange unique_ptr, and add an Exchange() accessor that matches the others. The .cpp files that hold the constructor and BuildFilesTab need the full include. The unique_ptr destructor must also see a complete type. I declare m_exchange right after m_help and initialise it last, so member order and initialiser order stay in sync. BuildFilesTab runs after construction, so m_exchange.get() is probably non-null by then, but that is worth confirming. A test should click each button and check that the matching munInsertDocuImportClick or munInsertDocuExportClick handler runs.